When the program asks for the result file, a user can type the name of the data file they just gave. It may be the same name, a longer path such as "./herd/../herd/data.dat", an absolute path, or a symbolic link. The dialogue then only offers to overwrite the existing file, so the herd's data table can be destroyed by accident. The program should recognise any name that refers to the data file, refuse it with a clear reason, and ask for the result file again.

Today `ask_result_file` loops on the prompt. An empty name asks again. A name that does not exist is accepted. A name that does exist gets the overwrite question, and anything but an answer starting with N or n accepts it. The function never sees the data file name, so nothing stops the result from landing on the data file. Comparing the two strings is not enough, because relative paths, `..` segments, absolute paths, symlinks and hard links all reach the same file. I will compare by `stat` instead, using device and inode, in a new `same_file` helper. It returns false if either name contains a NUL or either `stat` fails, so a missing result file still falls through to being accepted.

The check goes after the existence test and before the overwrite question. A refused name never gets offered for overwrite. It is only consulted when the name exists. `run_dialogue` has to pass `names.data_file` into `ask_result_file`. `DialogueEnvironment` gains a `same` predicate so unit tests can fake identity, as `exists` already is. The refusal should read like the existing result-file error, with the name quoted, then the cannot-write text, then a new reason string. I will pull that line into `write_cannot_write_line` and have `write_result_file_error` reuse it. The new Shift-JIS text also joins the texts table test.

Tests should pin down several things. A dialogue unit test should show that refused names skip the overwrite prompt and are asked again. A `same_file` test should cover `..` paths, symlinks and hard links, plus a different file and a missing one. An end-to-end run should show the data file's bytes unchanged, the plan written correctly, and the exact screen prefix with each refused name.